The command-line printing tool, posquill-print, knows only one form: a settings file and a printer name. Running `posquill-print --help` or `posquill-print --version` gets nothing useful. The tool prints the bare usage line and exits with code 2, as if the arguments were wrong. Users and packagers expect both options to work. `--help` should explain what the tool does and what its exit codes mean. `--version` should report the Posquill version. Each should exit with 0 when it is the only argument. The rest of the tool's behaviour should stay as it is.

Today both `wmain` and `main` pass anything other than three arguments straight to `print_tool`. That function says the usage line and returns 2. So `--help` with no other argument counts as a wrong call, and there is no way to ask for the version. I want a check that runs before that path. When argc is exactly 2 and the one argument is `--help` or `--version`, it answers through the same `Say` callback and returns 0. Any other command line returns nothing and falls through, so a real two-argument call and every error case behave as before. I'll make the usage text a shared constant so the help output and the error message cannot drift apart.

I'm putting the check in a small helper that returns an optional exit code, not inside `print_tool`. `print_tool` takes a path and printer already split out, and on Unix `main` builds a PDF page renderer before calling it. The option check has to run before any of that. Both entry points share the helper. On Windows the argument first has to go through `utf8`, and only when argc > 1. On Unix `argv[1]` is used directly, with an empty string when it is absent. The help text covers the usage line, a second form for the options, a short description, and the exit statuses 0, 1 and 2, matching the file's header comment, which I'll update to mention the options. The version string comes from `POSQUILL_VERSION`. That macro must be defined for this target, and the build setup needs a look to confirm the tool's compile definitions include it.

Edge cases: `--help` together with other arguments is not treated as an option, because argc is no longer 2. With exactly one other argument it is taken as the settings file and the normal print path runs; with more it still falls through to the normal usage error with code 2. A test should cover several things. `--help` and `--version` each return 0 and say the expected text. One unknown argument still returns 2 with the usage line. The normal three-argument path is unaffected.